Updating a catalogue tree writes listing pages and thumbnails to local paths taken from a remote listing. These writes should land only beneath the tree's local folder and never follow a link out of it. The update should also not begin at all when no usable work folder exists, because the listing pages and downloads go there.

Right now `ControlIO::Fetch` passes a plain Windows-style path string to `FetchCatalogueFile`. That routine moves the staged `.~dl` file into place by that path, so nothing stops a write from going through a link or out of the tree's root. `UpdateCatalogueTree` builds those paths from names in remote listings. `FetchCatalogueFile` now takes a `winfs::Beneath` target, which carries the root and the parts below it and is made and renamed through the confined platform/fs calls. The `CatalogueUpdateIO::Fetch` interface has changed to match, so `ControlIO` has to take the `Beneath` and pass it on unchanged.

The pieces that build the path probably all now resolve it as a `Beneath`: the tree updater and the one-file placeholder overload. Those call sites still need a look.

In `UpdateCatalogue` I return early when `UsableWorkFolder()` is empty. Without that check, `work_.File("cache.ht$")` and the staging would point at nothing sensible. The return comes before the hourglass is set, so no pointer is left to reset.

A test should pin down two things. First, `Fetch` forwards the target as given. Second, `UpdateCatalogue` does nothing when there is no work folder.